A dialog centred over the main window opens one title bar lower than it should, and each time it is reopened the window drifts. Centred windows should land squarely over the given rectangle every time they are shown.

Right now centre_fenetre computes the centred position and calls move on the widget. It then calls move a second time through a zero-delay QTimer::singleShot, hoping the window manager has framed the window by then. move places the frame, not the client area, so Qt has to subtract frame margins to find where the client goes. Those margins may be left over from the previous showing, and that puts the window a title bar too low. The deferred second move treats the symptom and depends on timing. It does not fix the cause.

I'd call setGeometry with the same centred left and top and the widget's current width and height. That sets the client area directly. Qt then asks the window manager to keep the client where it is put, so stale margins no longer matter. The timer and the QTimer include can both go. The size passed in is unchanged, so only the position moves. The overload that takes no rectangle still needs a check, but it probably just forwards here. A test should show a dialog, close it, show it again, and check that its geometry is centred on principale both times.